Building the `--unique` key for each block is a hot spot on files with long address lines, so it needs a faster path that works through lines in 16-byte steps. The risk is that the fast path drifts from the plain rule, and two blocks that should match would then be counted as different. The rule is: fold ASCII case, turn runs of spaces, tabs and non-breaking spaces into one space, drop periods, commas and '#', and join lines with newlines. The wanted outcome is a faster key that gives exactly the same result as that rule for any input, with a test that shows it.

The existing `UniqueBlockKey` tests are table cases, such as the one that folds case, blanks and punctuation. They use short lines, so a 16-byte step would barely run. What I need to pin down is that a chunked pass over long lines gives the same key as a simple byte loop. I'll write that loop in the test as a reference, kept as plain as I can. Periods, commas and '#' are skipped without ending a blank run, so "a . b" becomes "a b" and "a.b" becomes "ab". A space, a tab, or the pair C2 A0 sets a pending space. That space is emitted only before a following kept byte and only once something has been written, so leading and trailing blanks vanish. ASCII A–Z is lowered, every other byte is copied as it is, and lines are joined by '\n'.

A handful of extra hand-written cases would not reach the offsets that matter, so I'll use a randomised comparison instead. The test builds 1 to 3 lines from up to 39 pieces with a fixed seed (17) over 1000 trials. Most pieces are words and single spaces, which keeps the fast path busy. About one piece in eight comes from a set of troublesome bytes. The key cases are a C2 A0 pair that can straddle a 16-byte boundary or sit at the very end of a line. Others are a lone C2 or a lone A0, which must stay as bytes and not become blanks. UTF-8 like "Café" has C3 A9, which must not be mistaken for the pair. Mixed runs like "  \t " must collapse to one space. Punctuation may sit inside or beside blanks, as in "APT. #4". Because piece lengths vary, every kind of byte lands at every offset sooner or later.

`SCOPED_TRACE` prints the lines of any failing trial, so a mismatch can be reproduced by hand. The test needs `<random>` and the gtest printer, which the test file probably already includes or must gain. It also relies on `UniqueBlockKey` taking a vector of `string_view`, as the existing tests probably do. This check goes with the vector work I'm doing in the JSON copying and the line-break count, where a chunked loop could likewise differ from its scalar tail.